Lexer grammars can't declare lexer modes, parser grammars can't declare contextual keywords, and character literals are limited to a single byte. Writers want three things. A `mode NAME;` line should start a new mode for the token rules that follow it. A `soft "word"` entry in the tokens section should declare a keyword that still works as an ordinary name elsewhere. Character literals and ranges written with `\u` escapes should mean the full code point. Today the grammar reader also insists that all options, tokens and members sections come before the first rule, which gets in the way once modes split a lexer into parts.

Right now `grammar` reads options, tokens and members sections in a fixed prologue loop, then reads rules only while LA(1) is ID, K_FRAGMENT, K_SKIP or K_START. A rule that fails is reported and skipped up to SEMI, but the prologue is outside the try, so an error there is never recovered. There is no way to say `mode`. In `literal`, a character's value is taken as its first byte. A range reads `value[0]` and the first byte of the closing CHAR. Char versus String is decided by `value.size() == 1`. Once the lexer encodes `\u` escapes as UTF-8, that size test makes a multi-byte character literal a String and truncates its range ends.

I'll fold everything after the header into one loop that calls a `section` step inside the existing try/catch. `section` returns false when nothing it knows comes next. It switches on LA(1): options, tokens and members are handled as before, and fragment, skip and start fall through to a rule. An ID is either a `mode` line or a rule. This lets sections and rules interleave, and every item gets the same recovery through skipPast(SEMI) and the saturation check. Keeping the prologue and adding mode handling inside the rule loop would be smaller, but it would leave sections stuck in front of the first rule and outside recovery.

`mode` and `soft` must not become reserved words. Existing grammars may well use either as a rule or token name. So I match them as contextual IDs with an `isContextual` helper that compares the text of LT(1), and I also look at LA(2). `mode` counts only when another ID follows, while a rule named mode is followed by a colon. In the tokens section, `soft` counts only before a STRING. I believe an ID followed directly by a STRING has no other meaning there, but that needs a check against the grammar of token declarations. A mode line in a non-lexer grammar is reported as "only lexers have modes" and not recorded. Each rule records `grammar.modes.size()` as its mode. Rules before the first `mode` line get 0, the default mode, and a mode's index is its position plus one. Parser rules therefore all stay at 0.

For characters, a `characterOf` helper returns the byte of a one-byte literal or the code point that `decodeUtf8` gives for longer ones. The lexer already rejects multi-byte character literals that do not decode, so the result should be valid. Range ends and Char nodes use it. A new `wide` flag marks any character literal longer than one byte so later stages can lower it to UTF-8 matching. The Char/String choice now follows `isChar`. This also means a one-character double-quoted string becomes a String node, where before it was a Char. Lexer generation and analysis probably treated those as Char, so I need to check that String handles a one-byte text. For Strings, `low` keeps the old first-byte value.

Other parts have to follow. Rule needs a `mode` field, Grammar needs `modes`, ModeDecl needs a name and position, TokenDecl needs `soft`, and Node needs `wide`. The analyzer must make one token decision per mode. The recognizer generator must emit soft-keyword matches by text. The header needs declarations for `section`, `mode` and `isContextual`.

Tests should cover the following:
- Rules and sections interleave in any order.
- Rules get mode numbers 0, 1, 2 across successive `mode` lines.
- A rule named `mode` and a token named `soft` still parse.
- `mode` in a parser grammar gives the error and parsing carries on.
- A syntax error inside an options section is recovered so later rules still appear.
- A `soft` entry sets the flag.
- '\u00e9' gives a Char with low 0xE9 and wide set.
- A range from 'a' to a `\u{1F600}` character carries both code points.
- A one-character string stays a String node.